Pane names for screen readers currently depend on the window's pixel size. Each pane's place ("top left", "centre", and so on) comes from where it lies on screen, so resizing the window can change the name. It also means every pane is renamed on each resize, and the names are only right once the tree has been laid out. A pane's place should follow from how the splits divide the area, so the name stays the same whatever the window's size. Resizing should then no longer need to rename the panes.

Today DescribePanes walks the tree depth first and carries each pane's pixel offset from the root. It adds each child's Left and Top as it goes down and builds a TRect from that offset and the pane's Width and Height. PlaceName gets that rect, the root's width and height, and the TEdges reach flags. Along each axis it reports the edge the pane reaches. If the pane reaches neither edge, it compares three times twice the midpoint against two and four times the extent to pick a third. ResizePanes calls DescribePanes after ResizeChildren because, as its comment says, where a pane lies is part of its name.

The root cause is that the place is read from the layout, not from the structure. The same tree at another window size can round to different pixel rects. A midpoint near a third's border can then fall on the other side, so the name flips on a resize even though nothing about the arrangement has changed. The coupling also forces a full re-description on every resize. Before the first layout the sizes may be meaningless. A zero-sized root, for example, puts every interior pane in the middle third.

I'd rather derive the place from the split ratios. Each split already holds FRatio, so I can carry the pane's part of the area as fractions from 0 to 1 on each axis. At a split I cut that part at Left + (Right − Left) × ratio, or the same down the height when the split is stacked. The first half keeps the near side and the second half keeps the far side. A small value type with a Half method, which takes the stacked flag, first or second, and the ratio, mirrors the existing TEdges.Half. The walk then pushes the second half before the first, so the first is named first. PlaceName then needs only the part and the edges, and the middle test becomes a plain comparison of the midpoint against one third and two thirds. One alternative is to keep pixels and guard against rounding, for instance with tolerance bands. That still ties names to layout and keeps the resize hook, so it is worse.

Some edge cases need a look. The shares ignore the splitter's own width, so a pane very close to a third's border may be named differently than before. That is acceptable, since the new rule is the intended one. A midpoint landing exactly on 1/3 is not less than 1/3, so it counts as the middle, and the same holds at 2/3. A zoomed pane still reads "zoomed". Reach flags still win over thirds, so a pane touching an edge is named by that edge. I should check that FRatio really is the first half's share in the same sense ResizeChildren uses. I should also check that every place that changes a ratio, such as a splitter drag, still calls DescribePanes. Once the call leaves ResizePanes, nothing else will refresh names on its behalf.

Other things have to change with it. The DescribePanes call in ResizePanes goes, along with its comment. The header comment on DescribePanes should say the place comes from the shares, whatever the window's size. The checker's TNamer currently takes the root's Width and Height and recurses with pixel offsets. It has to switch to passing left, top, right and bottom in shares and cutting at FRatio exactly the way the walk does. Its Place then takes the midpoint as (left + right) / 2. The checker and DescribePanes should do the same floating-point arithmetic, so the two agree even at exact boundaries.

A test should build nested splits whose ratios put an interior pane in each third. It should check the names against the share-based namer, then resize the host and check that every name is unchanged. It should also check that the names are right before any layout has happened, and that changing a ratio updates the names.